Today, host failures are turned into DOS errors as bare integers: 150, 152, 162, 101, 5, 2, 3, 4, 100. The same numbers also show up as return values from directory handling and in the termination tests. Nothing ties a number to its meaning, so a typo or a swapped code would compile without complaint. Please give DOS errors a proper typed representation and use it wherever these codes are produced or passed around. Every errno must still map to the same DOS code as before, and the same words must come back. This makes mistakes visible to the compiler and makes call sites read for themselves.

At present `DosCodeForErrno` returns a raw int. EROFS maps to 150, ENOMEDIUM, ENXIO and ENODEV to 152, EIO to 162, and ENOSPC and EDQUOT to 101. EACCES and EPERM map to 5, ENOENT to 2, ENOTDIR to 3, and EMFILE and ENFILE to 4. Anything else falls back to 100 when reading and 101 when writing. `DosCodeWords` looks an int up in a small table and falls back to "DOS error N". Callers also use ints: `PosixDos::HoldDirectory` and `ChangeDirectory` return 0 for success, and one constant, `kDosPathNotFound`, exists beside the literals. The mix is hard to audit.

I'll use a scoped enum, `DosError`, pulled in through the header from its own dos_error.h. It needs `kNone` for success and named values for each code. The functions become `DosErrorForErrno` and `DosErrorWords`. I chose a scoped enum over more int constants because it stops an errno or an exit code from being passed where a DOS error is expected. The cost is that success checks have to compare against `DosError::kNone` explicitly, since the enum no longer converts to bool. The "DOS error N" fallback in the words lookup has to cast to int for `std::to_string`. Each enumerator must keep the old numeric value, because the tests still expect exit codes such as 152, 150, 101, 2 and 5.

Several other places have to change with this. `RunEnding::HostFailure` must take the enum. `FailHost` can then pass the result of `DosErrorForErrno` straight through. In the directory code, `SearchCodeForErrno` becomes `SearchErrorForErrno` and returns `kPathNotFound` for ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG. `HoldDirectory` currently repeats that condition inline, so it should call the helper instead. `drives_.Resolve` must return the enum as well. I'm also renaming the fields of the held-directory and resolved-path structs while I'm in there.

The termination tests need to build failures from named values and still see the same exit codes and messages. For example, `kDriveNotReady` must give "Drive not ready" and 152, and `kFileNotFound` must exit with 2 without printing the memory message. A mapping test should also check each errno group, plus the default case in both directions.